A typo in the /amp switch currently turns the output up to full volume: "/amp=abc" is read as 100 %. Numbers too large for an integer, such as "/amp=99999999999" or the same in /closevol, are not pinned down either and may be treated as if the switch were absent. An unparsable /amp should leave the user's volume alone, report "'<value>' is not a valid integer value" against that switch, and let the rest of start-up run. Oversized values of either sign should clamp. The amplitude tests should also drive the instrument model rather than the window's widgets.

Today the amplitude tests build a whole TOndrix form with a fake program path, call FormCreate, and check widgets directly. They read UpDown2->Position(), click its up and down buttons with QTest, read the CloseVolume and AudioPlaying members, and close the window by resetting the form. The table in AmpIsClampedNeverWrapped states the current behaviour: "/amp=abc" gives 100. So a mistyped amplitude plays at full volume on the user's master output, which is the worst possible reading of a typo.

The cause is that the /amp value is probably parsed leniently, with a failure falling back to the top of the range instead of being an error. I want a parse failure to be a real error. It should say "'abc' is not a valid integer value", with the offending switch recorded as the error's origin. The master volume must not be written at all, and start-up must not abort: the switches after it, like "/sine", still have to take effect, and StartupError() has to stay false. Stopping the whole start-up over one bad switch would be harsher than needed. Quietly ignoring the switch would hide the typo, so reporting it and continuing is the middle course. The empty value "/amp=" and a fraction "/amp=12.5" count as unparsable too, not as 0 or 12.

Out-of-range numbers are a separate case from garbage. "/amp=99999999999" should clamp to 100 and "/amp=-99999999999" to 0. That matches how 300 and -7 already behave, so an integer overflow must not collapse into "unparsable". The same applies to /closevol. A huge value must not be mistaken for "switch absent" and fall back to the volume just read. Together with "/amp=40", "/closevol=99999999999" should come out as a close volume of 101, and nothing should be written at shutdown. The huge negative value gives 0, which is then restored. The existing "/closevol=abc" case still yields 65, so the clamping must not change how non-numbers are handled there.

Alongside this, the tests move to the model. They inherit from InstrumentTest and start through the fixture's Start(switches, services). The program path is probably prepended there now, which is why StartOnMaster no longer inserts it. Shutdown becomes resetting the startup object, which should restore the close volume the way closing the window did. The widget calls become model calls: Amplitude(), CloseVolume(), AudioPlaying(), StepAmplitude(TStep::Up/Down) and EnterAmplitude(). For the refused arrow, I catch the error with the fixture's ErrorOf instead of reading it from the display after a click. Needing ErrorOf means the model step throws "Amplitude failed" directly. Whatever the UI did to turn that into a shown message now lives outside the model. I still need to check that the arrow handling in the model keeps the order of moving the control first, then setting, then stopping the tone.

The other suites move the same way, since they share the fixture, and so does the live-server test. The server test builds a TInstrument and a TStartup itself, which checks that the split works outside the fixture as well.

The tests should pin down several things. Each unparsable /amp form leaves Sets empty and Amplitude() at 65, shows the exact message, and names the switch in origins.back(). StartupError() stays false and the audio still plays. The extra clamping rows belong in both the /amp and /closevol tables. The existing cases for arrows, half-to-even rounding, boost and the unreadable volume should keep their expectations unchanged, now read through the model.